When a budget entry is saved with bureaux kept and the operator limited to their own bureau, the row should go in under whatever bureau the input form's bureau list shows, its first entry. The save test does not check the bureau at all. It should pin this down so bureau scoping is not silently lost.

The AmountRulesAndAFailedInsert test opens the window, drives the input edit dialog to enter a 基本支出 entry with a negative amount, and afterwards only counts busibudget rows for datayear 2026 with budgmoney below zero and btypechild '2'. Nothing in it sets BureauMode, BureauScope or the operator's bureau. So the burid that gets stored is never checked, and a save that ignores the bureau selection would still pass. I want the test to cover the usual deployment instead, where bureaux are kept and the operator is confined to their own.

Before opening the window I set db.Params().BureauMode to "0", BureauScope to 1, and the user's field 7 to "02". That field is probably the bureau code. I then narrow the count query to burid='02'. With scope 1 the bureau list should hold only the operator's bureau, so its first entry is '02'. I still need to confirm that the save code reads the combo's current value and not a parameter. The failed-insert and totals-row parts of the test stay as they are.